The designer's insert-objects tests drive the objects toolbar through the QtTest helpers, so they only build and run with the QtTest module. The designer tests should stop needing it and deliver mouse input to the buttons themselves, as the key-editing tests already do for key input, while still being able to hold Shift. The insertion tests should also cover a gap: they check that a dropped field becomes a text object without opening its editor, but not that the same text object drawn with the mouse does open the editor.

The fixture's `Press` helper looks up a toolbar button by name on the form and calls `QTest::mousePress` and then `QTest::mouseRelease` at local point (5, 5), adding the Shift modifier when asked. The stamp case in `LockCancelAndOnePerPageInsertNothing` calls `QTest::mouseClick` straight on the add-in button it finds. These are the only reasons this test file includes `<QTest>`. The key-editing tests are moving to plain `QKeyEvent`s sent with `QApplication::sendEvent`, and I want the mouse side to match so the designer tests no longer link QtTest.

I split `Press` in two. `Press` still takes a button name. A static `Click(QWidget*, bool shift)` builds a `QMouseEvent` press at (5, 5), with the global position from `mapToGlobal`, button and buttons both `Qt::LeftButton`, and then a release with buttons `Qt::NoButton`, because the left button is no longer held once it goes up. Both events carry the same modifiers. Because `Click` takes a plain widget, the stamp button can use it too, and the one-per-page check then goes through the same route as every other button. Synthesising a single click event would be less code, but the toolbar button may act on press, on release, or track the pair, so I send both, as `QTest` did. `sendEvent` is synchronous, so the assertions right after each click still see the new insert mode without waiting on the event loop.

One thing needs checking. `QTest` also sets up some application-level mouse state, and direct delivery skips that. The Shift path matters most here. `Press(..., true)` has to reach the button's handler with `Qt::ShiftModifier` on the event itself. If the button reads `QApplication::keyboardModifiers()` instead of the event's modifiers, the sticky-mode tests would break. I should confirm the button reads the event.

Removing `<QTest>` also takes away headers it may have pulled in indirectly. So I include `<QApplication>` and `<QMouseEvent>` directly. I probably also need the designer's component-tag header and the preview toolbar header for the button types and tags the tests use. The bare `clYellow` then probably fails to resolve or becomes ambiguous, so I qualify it as `rtl::clYellow` in both places it is assigned and compared. The other test files in this area get similar care: the key-editing tests reach the page through the form and send keys to the focused combo box, which passes them to its line edit. The band-name expectations get realigned into even columns, with the strings left as they are.

For the new coverage, `ADroppedFieldBecomesATextObjectWithoutItsEditor` already asserts that `editorRuns` stays at 0 after a field drop. I extend it. I press "OB2" to enter text-insert mode, call `InsertObjectAt({36, 80, 36, 80})`, a zero-size rectangle like a plain click on the canvas, assert a view comes back, and expect `editorRuns` to be 1. Having both cases in one test fixes the contrast: the drop path skips the editor and the drawn path runs it exactly once. The zero-size rectangle is a deliberate edge case. The object should still be created and the editor should still open, rather than the tiny rectangle being treated as nothing.

The existing assertions then check the rest: each kind is inserted, named, selected and undoable, the form returns to select mode, and the second stamp on a page is refused with the same error text. If all of that still passes without QtTest, the synthetic clicks behave like the old helpers.